The fake USB library used in the port tests records each control transfer's request type, timeout and payload, but it discards the request, value and index fields. Tests therefore cannot check that the port sends the right setup fields. The fake should record those fields too, so a test can assert on them.

Today FakeUsbLibrary::controlTransfer leaves the request, value and index parameters unnamed and ignores them. It pushes only the request type into requestTypes and the timeout into transferTimeouts. For OUT transfers it also copies the data into commands. A port that sent a wrong bRequest or wIndex would still pass every test.

I'll name the three parameters and push them together as one entry into a new setupFields member on the fake. It is a vector of vectors of unsigned, kept in transfer order beside requestTypes and transferTimeouts. That way each transfer's triple compares as a whole. I push it next to the request type, before any branch, so IN and OUT transfers are both recorded. The header needs the member declared, with a comment. In the test where the printer answers at the fifth poll, I'll assert six entries, each {0, 0, 0}, to match the six request types already checked there.